Copying a persistent object onto itself is handled unevenly. Only the string list guards against it, so assigning it to itself does nothing. Every other `Assign` override, including summary items, summary groups, data controllers, styles, constraints and editor properties, runs its full copy even when the source is the object itself. For collections that clear-and-refill, that can wipe the data instead of leaving it alone. I want one consistent rule: `x->Assign(x)` is always a harmless no-op for every class. Callers should keep using `Assign` exactly as they do now, and new classes should get this behaviour without having to remember it.

Right now each class overrides the public virtual `Assign`. It does a `dynamic_cast` on the source, copies its own fields when the type matches, and otherwise hands off to a base class with an explicitly qualified call such as `TCollectionItem::Assign`, `TPersistent::Assign` or `inherited::Assign`. The only place that checks for `Source == this` is `TStrings::Assign`, which returns early before `Clear()` and `AddStrings`. Without that check, a string list assigned to itself would clear itself and then copy nothing back. None of the summary classes in this file, such as `TcxDataGroupSummaryItems` or `TcxDataSummaryGroup`, have a guard like it, and neither do most classes elsewhere.

The root issue is that there is no single entry point. Because every override is the entry point, any rule that should apply to all assignments has to be copied into each one. I could add a self-check to every override, but there are many of them across editors, grids, data controllers, graphics and the RTL-like classes. A check in each one is easy to forget in the next class someone writes. It is better to split the operation. `TPersistent::Assign` becomes the one public entry point: it rejects self-assignment once and then dispatches to a protected virtual `DoAssign`, which holds the class-specific copying. With that in place, the ad hoc check in `TStrings` becomes redundant and can go.

This split makes one detail critical. Every fallback call to a base class has to become a call to the base `DoAssign`, not the base `Assign`. If `TcxDataSummaryItem::DoAssign` kept calling `TcxCustomDataSummaryItem::Assign`, that qualified call would reach the shared wrapper. The wrapper dispatches virtually, so it would land back in the most-derived `DoAssign` and recurse without end. So every `X::Assign(Source)` chain call inside an override changes: in this file that means `TCollectionItem`, `TPersistent`, `TcxCustomDataSummaryItem` and `TcxDataSummaryItems`. Calls made on other objects, such as `FSummaryItems->Assign(source->FSummaryItems)`, should stay on the public `Assign`. They copy a sub-object, and the self-check is correct there too.

The headers need matching changes. Overrides move under `protected` and are renamed, as with `TcxBitmap` and `TSizeConstraints`. Helper classes local to the tests, like `TNamedItem` and `TRow`, need the same treatment or they will no longer compile. A qualified call to a protected base member on `this` from a derived class is allowed, so the chains still build. I still need to look over the rest of the project for any remaining `Assign` overrides or qualified base `Assign` calls, since each one would either fail to compile or recurse.

The behaviour I am keeping is the update-scope pattern. `TcxDataSummaryItem` opens `UpdateScopeIf` on its collection, runs the base copy, and then sets `Format`, `Kind` and `Position`. `TcxDataSummary` and `TcxDataGroupSummaryItems` wrap their work in `UpdateScope`. Those scopes now sit inside `DoAssign`, so a self-assignment that returns early in the wrapper never opens or closes them. That is fine. An incompatible source should still travel down to the `TPersistent` fallback, so its error behaviour does not change.

Tests should cover several things. Self-assigning a `TStrings` must leave its contents intact, now through the common path. Self-assigning a collection and a summary group must also leave contents and counts unchanged. A derived assign must still copy base-class state; for example, a `TcxDataSummaryItem` copy must carry over the item link as well as the format and kind. Assigning from an unrelated type must still reach the base fallback instead of being silently ignored. Finally, a chain that is several levels deep should finish without recursing.